The installer's main window is drawn as a plain rectangle. The frame's artwork has rounded corners, and the window should follow that outline so the corners show through to the desktop while the picture stays fully opaque. It should look like the game's own launcher frame, not a boxed window.

Today the install page of the main frame opens with its texts, and the test checks those, but nothing gives the window its shape from the frame image. The game's picture is opaque, so its alpha cannot define the corners. The outline has to come from the frame image and be applied to a layered window, so the corner pixels end up fully transparent. The straight edges stay nearly opaque, with only slight antialiasing at most.

The paint manager should probably expose the composed layered frame as a pixel buffer plus a SIZE. Then a test can read the per-pixel alpha directly instead of grabbing the screen. The frame is likely composed only after the first paint, so the test pumps messages until the frame is available, with a 3000 ms limit. The test should pin down a width of 640 and zero alpha at both top corners. It should expect full alpha at the centre (row 200, column 320) and alpha of at least 250 near the left straight edge at row 100. That last check guards against the mask eating into the edges.